When I print to a PDF file, every page becomes a file of its own: "graph.pdf", "graph-2.pdf" and so on. A three-section plan scatters across several files. A single print command should produce a single PDF holding its pages in order. If the command fails partway, the file should keep the pages printed up to then.

Today a printer only knows BeginDoc/EndDoc pairs, and each pair is one job of one page. QtPrinter turns every job to a file into a file of its own, numbering the names after the chosen one. Nothing tells a printer where one print command stops and the next begins, so the printer can't gather the pages of a command. I'm adding a noexcept EndCommand to the Printer interface, plus a small PrintCommand guard whose destructor calls it. That way a thrown EPrinter still closes the file with the pages printed so far. It has to do nothing when there is nothing to end.

The test double, RecordingPrinter, needs to implement it too. I'll have it record, for each ended command, how many jobs had ended by then. Tests can then check that PrintGraph ends exactly one command after its single job. For PrintPlan, all pages should fall in one command, and a fault after the first page should still end the command at one job. DeferredPrinter probably should forward EndCommand only when its printer already exists. FailingPrinter needs a counter so the fault path can be checked.